The command-line spell checker tells the user nothing when a file it needs cannot be read or written. That includes a custom dictionary, the learnt suggestions and the options file, so words can be flagged wrongly or additions lost without any sign of why. Each such problem should be reported as one line on stderr, prefixed with the program name, and checking should carry on. If the session cannot start at all, stderr should say only why it cannot.

RunSpellCommand builds a TSpellPipeSession, calls Open with the main and personal dictionaries, and exits with status 2 after printing openError if that string is non-empty. Every other read or write failure is silent here. The session base now records file problems and raises OnFileProblem once per entry, so the command only has to subscribe and print. I'll hook the callback in a small helper before Open, because problems found while dictionaries load fire during Open itself. Printing them straight away would clutter the case where Open then fails. The user would get several lines about individual files followed by the fatal reason, when the fatal one is all that matters. So I hold the lines in a std::optional<QStringList> that starts engaged.

While it is engaged, problem lines are appended to it. If Open fails, I write only openError and drop the held lines. If Open succeeds, I flush the held lines to Err and reset the optional, so later problems, such as a failed save of a word added during checking, go straight to stderr. Each line has the same form: ProgramName, ": ", Problem.Text(), then a newline. The lambda captures Err and held by reference, and both outlive the session's use inside RunSpellCommand. A test should check three things: a bad custom dictionary gives one stderr line and checking still produces output, a failed Open prints only its reason, and a problem raised after opening appears on stderr.